Views find their controls by role, but the design table does not yet guarantee that a role names exactly one control. The count labels and count selectors need one per sensor kind, covering every kind in order. Roles the page rules depend on must name the designed controls. This keeps a lookup from silently reaching the wrong control.

The design table, kControls, gives each control a name, and the existing tests check that names are unique, that labels name controls on their own page, and that tab order runs as a sequence on each page. Views, though, look controls up by role and by sensor kind. Nothing yet makes those lookups unambiguous. If two entries share a role, or a per-kind role such as the count selector, a lookup by role could return the first match and never reach the other. Role-based access is only sound when every role, or role-plus-sensor pair, names one control.

I want a way to find the control for a given role and optional sensor, and a way to list the count selectors in kind order. The test checks, for every entry in the table, that looking it up by its own role and sensor gives back that same control by name. That catches any shared role. It also pins the result labels to Label7 and Label12 and the Liz count selector to ComboBox4. Finally, it checks that the selector list lines up index by index with kAllSensorKinds. The role data itself will probably need a look, to make sure no entry shares a role today.